The property browser shows references to other model objects as bare internal ids. A segment's source and destination come out as "#7" or "#3 #4", and those numbers mean nothing to someone looking at a diagram. References should instead read the way the rest of the studio names things. A port should show as block and port, such as "Gain/In1". A branch point should show with its position, and an unconnected end should show as a free end. A reference that cannot be resolved should read "missing element". Users need to see what a segment connects to without decoding ids.

Today the ValueText visitor turns an ObjectRef into "#" plus the id, or an empty string when the id is kNoObject. A RefList becomes a space-separated run of "#id" tokens. The visitor has no state, and formatValue is a static function that takes only the value. That is the real cause: turning an id into something readable needs the model instance the id lives in, and the formatter never has it.

I'll give ValueText a QUILL::Deviant* member. A shared nameOf(id) helper will wrap the id in an ImmutableClassObject on that instance and ask ReferenceNames::nameOf for the text. Both the single-reference case and the list case go through this helper. formatValue gains an instance parameter that defaults to nullptr in the header, so callers without a model still compile. Both call sites in this file, valueText and fill, pass element_.getDeviant(). I prefer handing the instance to the formatter over formatting references in the component itself. That way every value kind keeps going through the one visitor, and a reference nested in a list is named the same way as a single one. The naming rules themselves ("Gain/In1", "branch point at (x, y)", "free end", "missing element") belong to ReferenceNames, not here, so other views can share them. The header comment should say so, and should also say that without an instance every reference reads as a missing element.

Edge cases come next. ObjectRef{} has to stay empty. The new code sends it through nameOf as well, so that only works if ReferenceNames maps kNoObject to an empty string. I need to check that. With a null instance, a real id such as 7 should give "missing element", and that too depends on ReferenceNames handling a null Deviant. The list separator changes from a space to "; ", because names can contain spaces and a single space would no longer split them clearly.

For tests, the value-text test's expectation for ObjectRef{7} changes from "#7" to "missing element", and ObjectRef{} should still give "". The old RefList expectation "#3 #4" no longer holds, so it goes. I'll add a test on the example model's error line. It should check that segment 0 shows src as "Error/Out1" and dst as "branch point at (170, 100)". It should check that segment 2 shows dst as "ErrorValue/In1" and path as "(170, 165)", and that the table cell shows the same dst text, so that both valueText and fill are covered.